A re-carry of last year's balances into this year's file only handles records both files share. Customers, oils, staff and dispensers that were added to last year's file after the carry-over never reach this year's file. Those that this year's file has deleted since are not reported either. A late record whose name this year already holds under another code has no handling at all. The re-carry should bring such late records over whole, as the carry-over would have made them. It should move dispensers' stock and meter the way it moves balances, and ask when the same name appears under two codes. Deleted records should stay deleted. The closing message should say what was brought over, what was left, and why, so the operator is not left with a silently incomplete year.

Today `RecarryBalances` joins rows that share a code in the source and target files. It puts name mismatches to `askSame` once and keeps the answer in the target. Rows that still clash go into `clashes`, and answers another desk kept meanwhile go into `answeredElsewhere`. The result reports `rows`, these two lists and one `dao::Error`. `RecarryDoneText(int year)` only says that balances moved with their openings. Nothing in this path considers a record the old year registered after the carry-over, because the join is by code.

The need is records that exist only in the source. To tell "made after the carry-over" from "taken then and deleted here since", the target's carry mark has to describe what the carry-over took. The mark already holds the highest code per kind (`CodeMarks`). That works for counterparts, oils and staff. Dispensers are numbered in each file on their own, so the mark must list them one by one with their passed figures (rest, meter, edit date). It also needs a flag saying the carry-over listed everything, so that older marks without that flag are treated as unsure rather than guessed at. That lives in the mark's header, with `MarkCarryOver`, `RecordDispenserPassed` and `RecordJoinedTo`. Here I have to widen the result and the texts to match.

I add a nested `added` struct with counts for customers, oils, staff and dispensers. I also add a `deleted` list and an `unsure` list, each item being one line that says why. I move `error` last and extend its comment. Busy now also covers the case where another desk's re-carry changed what was asked. I can't just let a held-file answer stand as I do with `answeredElsewhere`. A late record's same-name question depends on the target's rows at hold time, so if those shifted, the asked set is stale and the safe move is to stop unwritten. `RecarryChangedMeanwhileText` gives that its own message.

For a late record whose name the target already has under another code, I reuse `askSame` with a dedicated wording, `LateSameNameQuestion`, naming the kind, both codes, the name and both years. A yes joins the older code to the newer one through `joinedTo`, and that answer is kept. The stock re-carry then has to map through the join. A joined oil was registered this year with its own opening, so it must never take the "kept last year's" path. Its movement lookup in the source ledger uses the older code. `RecarryDoneText` gets the result as a defaulted argument so existing callers keep compiling. It then adds counts of what was brought over and lines for deleted and unsure items.

Edge cases to watch. A mark from an older carry-over without the dispenser listing should put dispensers under `unsure` instead of adding or deleting them. A late record with no name conflict should be added without any question. A deleted record must not be re-added even if last year touched it again. A "no" to the same-name question should probably leave the record listed, not added. `started` and `advanced` should count the added rows too, or the progress will misreport. That still needs a look.

Tests should pin these down:
- Late customers, oils, staff and dispensers arrive whole, and the counts match.
- A deleted counterpart stays deleted and is listed.
- A same-name "yes" carries into the newer code and records the join, and a later re-carry does not ask again.
- A joined oil's stock builds on this year's opening.
- A dispenser's stock and meter move by the source's change since its passed figures.
- A question invalidated by another desk's re-carry yields Busy with nothing written.